The table of signing set-up refusals (the gateway turned off, mode 1 without a PIN, a missing or invalid certificate, a missing or wrong password) sits inside a single test. Other tests cannot reuse it, so every place that needs those cases would have to copy the table. It should be shared on the test fixture.

Right now SigningSetUpRefusals declares a local Case struct and a cases array. It writes the garbage "not-a.p12" file itself, then loops over the cases, calling Configure and checking the fault and the code. I want the same refusals available to other tests, probably tests that check other requests against a broken set-up. So I am moving the struct and the case list into the fixture as a protected type plus a method. I use a method rather than a static table because the entries depend on root (root.Write for the wrong PKCS#12 file, root.File for the missing one), and root only exists per test.

The Extra field was always empty, so I am dropping it. The loop then passes {} to Configure for that argument. GatewayOffFaultText is probably reachable without the test:: prefix inside the fixture, but I still need to confirm that. The existing test should keep the same six cases with the same codes and faults and behave exactly as before.